The program holds one connection to a device, but nothing reads the page's blocks of coils and registers on its own. Someone who wants to watch values change over time, or log them, has to trigger each read by hand. The connection should be able to poll every block in the background at its own interval, keep counts and latest values per block, and feed each outcome to a recorder. Resetting the statistics should also clear the per-block counts. Disconnecting should stop polling cleanly, so no read is attempted on a line that is closing.

Today Session owns the transport and master, the traffic log, the stats, the demo bus and a watchdog thread that reopens a lost line. A poller and a recorder now exist as separate classes, and nothing owns them. The session is the natural owner because there is only one connection per process, and the poller needs a source for the master. _live_master already returns the master only while the status is "connected", else null. That is exactly the poller's MasterSource contract, so I hand it that accessor rather than require(). require() throws, and a lost line would then turn into an exception inside the poller's thread. The result callback forwards each Block and Result to recorder_.on_result.

Construction and destruction order matter. The poller's thread starts in its constructor and may call _live_master at once, which reads status_ and master_ under state_. So recorder_ and poller_ go after those members and before the watchdog members. Declared that way, they are built after the state they read and destroyed before it. The recorder is declared before the poller, so it outlives the thread that feeds it. The header comment gets updated to say the recorder and poller keep their own leaf locks, which keeps the documented lock order honest. The poller's mutex is released around the master accessor and the callback, so _live_master taking state_ from the poller thread does not nest leaf locks.

Two other operations need to change. disconnect() stops the poller while holding lock_, before _drop(), so polling ends with the close. reset_stats() also calls poller_.reset_counts(). I add recorder() and poller() accessors for the HTTP layer. Tests should cover several things: polls that happen while the line is lost are skipped rather than thrown, disconnect leaves the poller stopped, reset_stats zeroes both the stats and the block counts, and destroying a Session that is still polling does not touch a destroyed recorder.